The family-list benchmark builds its synthetic 50,000-face, 12,000-family library with its own private fill routine and constants. A new benchmark for feature vectors (similar fonts and pairings on the same library) needs exactly that library, and copying the fill code would let the two drift apart. Then numbers from one benchmark could no longer be set beside the other's. The library generator should live in one shared place that both benchmarks use, with the same faces, families and columns as today. The family-list benchmark's output should otherwise stay the same.

Today this benchmark file declares kFaces and kFamilies in an anonymous namespace, beside kRounds. It has a local fill(db::Db&) that opens a transaction and prepares one INSERT into font. It loops over kFaces rows. Each row's family is i % kFamilies, with a " Mono" suffix when fam % 7 == 0. It also gets a style bucket, designer, foundry, licence, weight, italic, classification, active, starred and added columns. main calls fill and then prints "library: %d faces in %d families" using the two constants. Everything the benchmark measures, including the "%mono%" walk and the smart filter, depends on that exact distribution.

The feature-vector benchmark about to be written also needs "the 50,000-face library". The natural move is to lift the generator and its two constants into a shared header, bench_library.h, under a gbbench namespace, exposing fill_library plus kFaces and kFamilies. The other option, a second copy of the fill loop, is what I want to avoid. The two benchmarks only make sense compared against each other if they query the same rows. kRounds and median_ms stay local here, since the other benchmark takes its round count differently and has its own timing helpers.

In this file the change is mechanical. Drop the local constants and fill. Include bench_library.h. Call gbbench::fill_library(**db). Qualify the constants in the printf. The moved code must keep the same SQL, bind order and modulo arithmetic. Otherwise the "%mono%" and smart-filter timings quietly change meaning. I still need to check that the header's function is declared in a way that works when two benchmark executables include it, either inline in the header or as a small source linked into both. I also need to check that the build adds the header's directory to both targets' include paths.

There is no behaviour to test beyond the benchmark itself. What should hold is that the printed line still reports 50000 faces in 12000 families. The per-case numbers should stay in the same range as before, which shows the generated rows are unchanged. A quick row count on the font table after fill_library, equal to gbbench::kFaces, and a count of distinct families equal to kFamilies, would pin it down if I want a sanity check.